Adding a scanned or pasted code to the history can be lost without warning when the program quits while the store is busy with another program's write. Today the add waits through its busy retries on the event loop. If the program ends first, the entry either never gets written or fails with a bare store error that doesn't say what was lost. As the program ends, a waiting entry should get one last try, waiting for the store within the program end's overall bound. If that still fails, the console should name the code that was not stored.

HistoryAdd calls attempt() from its constructor. When the store reports busy and m_retries is below busyRetries(), it schedules another attempt with MainQueue::asyncAfter. When retries run out, or the error is something else, it prints error.description(), calls end() and reports false to m_done. At quit the event loop stops turning, so a scheduled retry may never run. The entry is then silently dropped, or the message printed gives no hint of which code was lost.

I'm hooking the adder into the shared ProgramEnd sequence at the waitingWork stage, the same way ModelContext now registers its final save at the saves stage. I only register if the first attempt hasn't already ended the adder (!m_ended). The registered callback simply calls attempt() again, because ModelContext::writeWait() now returns the end's remaining milliseconds once ProgramEnd::hasBegun(). That means the store call itself waits within the end's bound, and I don't need a separate waiting path. Inside attempt(), when the end has begun I must not schedule another asyncAfter retry, since nothing will run it, so the busy-retry branch is skipped. The failure message then becomes "Not stored as the program ends (…): the code …". The code is shown as a short excerpt of m_history->url(): at most 60 characters, non-printable characters turned into spaces, and an ellipsis when cut, so one log line stays readable.

Edge cases: an adder that finishes before the end must not be called back. I probably need to confirm that ProgramEnd drops the registration when the adder is destroyed. A test should hold the write lock, let the program end, and check two things: with the lock released the entry lands, and under a held lock the console names the code.